The file dialog helper's parameter type, kit::FileDialogSpec, is poorly named: it holds what a caller asks of one dialog call, namely the filter, default extension and proposed name, rather than any kind of specification. Rename it throughout, in its declaration, the Windows implementation, the test seam and every caller, so the name matches what it is. Dialog behaviour must not change.

kit::choose_file takes a const reference to a struct that holds the GBK filter string, the default extension and a proposed file name. The Windows path turns each field into a wide string, and the test seam's function-pointer type FileDialogSeam uses the same struct. DecisionDialog builds one of these with designated initializers in on_open_clicked, using the filter and extension only, and in on_save_clicked, where it also passes current_file_name_ as the proposed name. The type and every variable of it are called "spec". I am renaming the type to FileDialogRequest and the variables to "request", which describes a per-call request better. I am not adding an alias for the old name, so every user must be updated together.

Nothing changes at runtime. The field names and their order stay the same, so the designated initializers still compile. I still need to search the project for other uses of FileDialogSpec, especially test seam functions, because each one has to match the new FileDialogSeam signature or it will fail to build. Existing tests that drive the seam should pass unchanged apart from the type name.